The recorder reports its failures as bare strings such as "diskFull", "webcamUnavailable", "webcamDisconnected" and "captureFailed". These are typed out wherever they are raised and compared by string equality wherever they are checked, so a typo silently breaks behaviour. One example is the webcam-disconnect path that still saves a clip. The stored recorder error and the result of a recorder action are also plain text, not the project's error values. Failures should instead be carried as structured error values with checked codes across capture start, the capture watcher, the webcam preview and the status the recorder publishes.

Today `start_capture` has a local `fail` lambda that takes a `std::string` code. It stores that code in `shared.core.error`, publishes the status and returns `error(code)`. The call sites pass literals like "diskFull" and "webcamUnavailable". The encoder probe is the exception: it passes `encoder.error()`, which is probably an already-built error whose code or text gets pulled back out into a string. `give_up` likewise takes a string, writes it into the core and branches on `code == "webcamDisconnected"` to decide whether to cut a clip when no session is pending. `watch_capture` feeds it literals, and when `spawn_capture_ffmpeg` fails it passes along `st.error()`.

The root problem is that `RecorderCore::error` is an `std::optional<std::string>`. That forces every producer to collapse a real error into text and every consumer to compare text. Once `RecorderCore::error` holds `std::optional<Error>`, the natural move is for `fail` and `give_up` to take an `Error` directly. Call sites then build one with `error(ErrorCode::disk_full)`, `webcam_unavailable`, `webcam_disconnected` or `capture_failed`. The clip-on-disconnect branch becomes `why.code == ErrorCode::webcam_disconnected`, which the compiler checks for me.

I could keep strings in the core and convert only at the boundaries. That still leaves the comparison in `give_up` stringly typed, though, and it would throw away whatever an upstream `Error` carries from the probe or from ffmpeg spawning. So I move the whole error through instead. `fail` takes `Error` by value and returns it as the `Result`, after copying it into the core under `shared.mu`. The probe and spawn failures hand theirs over with `std::move(...).take_error()` rather than copying. `give_up` takes a `const Error&` because it only copies it into the core and reads the code.

A few other places have to move together with this. Some literals sit outside this function: `spawn_capture_ffmpeg` returning "ffmpegMissing", `GameLinks::save_auto_clip` returning "notRecording", and the webcam preview command returning "webcamUnavailable" on its several failure paths. All of them need the matching enum codes. `run_recorder_action` should answer `std::optional<Error>`, and its callers probably need a look so they do not still expect text. The status builder serializes `core.error` into the published status. It presumably must still emit the same wire strings the frontend matches on, so the mapping from `ErrorCode` to those names needs checking.

On edge cases, the lambda in `start_capture` takes `Error` by value and returns it after writing a copy into `shared.core.error`, so the caller still gets a complete error. The `disk_full` check keeps its condition: it fires only when the free-space figure exists and is below `start_min_free`. The disconnect branch only runs when no session was taken from the core, the same as now.

The existing status test that sets `core.error` has to build `error(ErrorCode::disk_full)` instead of a string. It should pin down that `build_status` still reports the same error identifier alongside the low-disk and hotkey flags. Worth covering too: `give_up` with `webcam_disconnected` and no session still attempts a clip cut, while other codes do not. And a failed `start_capture` should leave the same error both in the core and in its returned result.